The tridiagonal reduction (tred2) first copies the lower triangle into the upper one, and then each reduction step updates and reads the whole square active block. Half of that work and memory traffic goes to elements that are only twins of others. I want each step to touch only the lower triangle of the active block, which should make the reduction noticeably cheaper on large matrices. The results must stay bit-for-bit the same as today on both the wide (AVX2) and the narrow path, including odd sizes and tails.

Today tred2 calls mirror to make the active block fully symmetric. reducepass then walks all l columns over rows 0..l-1, in panels. For rows above the panel, panelrow with UPPER applies the rank-2 update as (x - q(r) uk) - u(r) qk. That is the same arithmetic as the lower twin, so the two triangles stay bitwise equal. GS accumulates g(r) += x hk column by column, and every g(r) gets its terms in increasing k. Each element is loaded, updated and stored twice, once per triangle.

My plan is to keep only column k from row k down. For an element x at (r, k) with r > k, the update uses only the lower formula, and x feeds two sums: g(r) += x ui(k) and g(k) += x ui(r). The order of terms still works out. The terms k < r of g(r) arrive from earlier columns while we pass down row r. The diagonal term comes next. Then the terms k > r come from running down column r itself. So every sum keeps its increasing order and the rounding matches today's. Any approach that sums column dot products in some other order, such as plain per-column reductions or tree sums, would change the last bits, and I rule those out.

Keeping the column sums in order while vectorising rows is the hard part. I'll take four columns at a time in lowpanel. The 4x4 triangle at the top goes element by element in row order. Below it, each vector of rows is updated per column by lowcol, which also adds into g(r). Then a helper transposes the tile so that each lane of an accumulator holds one column's running sum, and adds the rows in order. With v4, one register holds all four columns. With v2, acc0 holds columns 0 and 1, and acc1 holds 2 and 3. The accumulators start from g(k..k+3), which already hold their earlier terms and the diagonal. After that, the leftover rows go scalar through a sum array, which is then written back to g. The columns left over after the last group of four use a scalar loop with the same two-sum rule. The UP-only case needs no sums, so it can return after the scalar update of the tail rows.

The next step still reads row l-1 through column l-1 above the diagonal, and that step's Householder work needs those values there. So at the end of each pass I copy row l-1 into column l-1 above the diagonal. Before the first step I do the same for row n-1 instead of calling mirror, which can then go. Because of that copy, the pass now has to run even when there is neither a pending update nor g. The caller's condition on pu || g goes away, and the dispatcher gains a reducepass<false,false> branch that does only the copy. update, axpy and the panel template are probably left unused. I need to check the rest of tred2, and the accumulation in particular, for any read of the upper triangle that mirror used to provide beyond u in column i.

Edge cases. With l = 1 the copy loop is empty. A block smaller than four columns goes through the scalar column loop alone. The vector loop's bound is r + W <= l, so tails shorter than W fall back to scalar. The triangle at the top of each group has l >= k + 4 guaranteed by the panel loop bound. The width<V>() == 2 checks decide whether acc1 is loaded and stored.

Tests should compare d, e and the transform bitwise against the current full-matrix code. They should cover both paths and the no-transform case, with n = 1, 2, 3, 4 and 5, sizes that are not multiples of four or of the vector width, and np > n. Checking that the stored lower triangle is never touched beyond column l-1's mirror would also help.